Saving draws has two rough edges. Appending to a database that does not exist yet fails with "Cannot open" instead of starting a new file. And when an append fails partway, for example because the disk is full, the records that did fit stay in the file, so the caller is told the save failed while part of it is stored anyway. An append should store all of its records or none of them. Separately, a brand-new database written by a rewrite always gets a fixed mode, ignoring the user's umask. A first file should get the usual mode for new files.

In `DrawFile::append` the file is opened with `O_RDWR | O_CLOEXEC` only, so a missing database is an error. The code then seeks to the last whole record, `info.st_size / kRecordSize * kRecordSize`, and writes the encoded draws with `writeAll`. If that write fails, it returns the error but leaves whatever bytes did land. The full-disk test says as much today: it only checks that the file still starts with the old bytes. The append is therefore not atomic from the caller's point of view.

First I add `O_CREAT` with mode 0666, so the kernel applies the umask, the same as any new file. Then I keep the record boundary in a local `end` and, when `writeAll` fails, `ftruncate` back to it. Truncating is simpler than writing to a temporary file and renaming it for every append, and `rewrite` already covers the full-replace path. If the truncate fails too, the write error is still the more useful message, so I ignore the truncate result explicitly. Because `end` is rounded down, the truncate also drops any stray fragment after the last whole record. That is harmless, since the write starts at that spot and would have overwritten it anyway. On error the `fsync` is skipped, as before, so the truncate itself is not forced to disk.

In `rewrite`, the temporary file is opened with 0600 and then `fchmod`ed to the old mode, or to a hard-coded 0644 when there was no old file. I keep the copy of the old permissions, which keeps a private database private. For a first database I open with 0666 and skip `fchmod`, so the umask decides the mode. An existing file still opens with 0600 and so is never briefly wider than intended.

The full-disk test changes its else branch to require the file to equal the previous bytes exactly. A test that appends to a missing path and then reads back the records would pin down the creation case. Checking that a fresh rewrite follows the umask would be worth adding too.